The wave benchmark for the frei0r filter carries its own copy of plumbing that the test bed should own. It loads meshfx.so by hand, looks up each entry point, packs RGBA pixels with inline shifts, and builds the string parameter that points the filter at its scene file. The frei0r tests probably repeat some of this, so the copies can drift apart. The benchmark should use the bed's shared way of loading the plugin, packing pixels and naming the scene. What it measures, its skip when the library is missing, and its input frames must stay exactly as they are.

Today the benchmark defines a local `Filter` struct. It dlopens `MESHFX_FREI0R_DIR "/meshfx.so"` with `RTLD_NOW | RTLD_LOCAL`, dlsyms `f0r_init`, `f0r_construct`, `f0r_destruct`, `f0r_set_param_value` and `f0r_update`, and calls init if it found it. `ok()` is true only when the handle and all five pointers are present. A function-local static keeps one loaded copy for the process. `inputFrame` packs each pixel by hand, with red in the low byte, green shifted by 8, a constant 0x40 blue and 0xFF alpha. The scene is set by putting the path in a `std::string`, taking `data()` as an `f0r_param_string`, and passing its address as parameter 0. None of this is specific to benchmarking. It is how any harness drives the plugin, so it belongs in testbed, which the tests and the bench already share.

I'll move the loading into a testbed plugin type that takes the library path and exposes `ok`, `construct`, `update` and a scene setter. `filter()` then keeps a static of that type and returns it as a const reference. Its accessors, including the scene setter, have to work through const. I'd rather not keep the struct here and only tidy it, and I'd rather not give the bench its own shared header. A loader on the bed side lets the tests and the benchmark agree on which symbols are required and on when `f0r_init` runs. I need to confirm that the shared loader still calls init once after a successful load, since the old struct did.

The pixel packing goes through the bed's new `rgba` helper, which defaults alpha to 255. The old expression and the helper give the same value: `<<` binds tighter than `|`, so the old form already shifted each channel before combining. The inputs stay identical. The scene setter must keep the path string alive for the duration of the call and hand the filter a `char*`, because `f0r_param_string` is not const. It probably copies the literal into a local buffer the way the old code did. It must still target parameter index 0.

The skip path stays the same. When `ok()` fails, the benchmark calls `SkipWithError("meshfx.so could not be loaded")` and returns, so the loader must report failure without crashing if dlopen or any dlsym fails. I also need to check that the loader still exposes destruct, because the benchmark frees its instance after the loop. Once the scene string is handled elsewhere, I should see whether `<string>` is still needed here. The dlfcn and frei0r includes can go, since the new testbed header brings the frei0r types.

For checks, the frames fed to `f0r_update` should be byte-identical to before. A small test should pin `rgba` to red in the lowest byte and alpha in the highest. Another test should confirm that the loader reports not-ok for a path that does not exist and ok for the built meshfx.so. Running the benchmark should give timings of the same order as before.